The index builder, lunoder, rebuilds a group's indexes for anyone who sends it a plain request. It does not ask for the administrator password that the zorvik admin pages require. Its answers also lack the cache and framing header lines those pages now send. The builder should admit a rebuild only when the stored password is posted, and every answer it gives, errors included, should carry the same header lines as the admin pages. The tests that feed it damaged catalog files have to follow this. They should still prove that bad data is reported and that the old index survives.

In this test file, rebuild() runs lunoder through getEnvironment with no body. The settings written in SetUp hold only a [GROUPS] section, so there is no password. errorInData() always prefixes the plain "Content-type: text/html" header. Once lunoder checks the password the way the admin pages do, these tests would stop at the login or closed answer and never reach the damaged data. So SetUp needs a [GENERAL] section with password=p. rebuild() must then post "password=p" through postEnvironment and pass the same body on stdin, which is how the main lunoder tests' post helper calls it.

The expected page changes too. lunoder's answers get the longer header with Cache-Control: no-store, X-Frame-Options: DENY and the frame-ancestors policy. I don't want to fork errorInData into two near-copies. I'll give it a header parameter that defaults to the plain header and add a kLunoderHeader constant next to kHeader. The submit() cases run a different program, and their expectations can probably stay on the default header. Only the lunoder expectations, binary garbage and a line without '=', switch to the new header.

The edge case that matters is ordering. With the right password posted, the request must get past the login and fail on the data, with exit status 1. The answer must be the "Error in data" page byte for byte under the new header, and orders.idx must keep its old contents. The tests keep pinning all three: exit code, exact output and untouched index. Otherwise a password rejection could pass for a data error.